Choosing "New Project" opens the project-name dialog titled "Save Project As". That is confusing, because the user is starting a project, not saving one. The dialog should carry the title "New Project" for this command. Save As should keep its current title, and cancelling should still leave the open project untouched.

Today AskNewProjectName builds a CProjectSaveAsDlg with a hard-coded "Save Project As" caption. OnNewProject reuses it, so the wrong title comes from that shared helper. CProjectSaveAsDlg already takes the caption as a constructor argument, so I don't need a second dialog class or to retitle it afterwards. I just pass the caption through: AskNewProjectName gains a caption parameter, and the header declaration defaults it to "Save Project As". Existing callers, probably the Save As path, then keep their title without edits. OnNewProject passes "New Project". The list of projects offered and the rule that excludes the open project's name stay as they are.

A test should run Cmd::NewProject through RunCommand and catch the modal dialog with a polling timer. It should check that the window title is "New Project", reject the dialog, and confirm that GetProjectName is unchanged afterwards. This pins both the title and the cancel path, which returns an empty name and makes OnNewProject return early.